When a long text appears in the GTK panel, the window grows wider to fit it. Long texts should wrap within the panel's current width, and the ellipsized subtitle should shorten, so the panel keeps a stable size instead of stretching.

Today `wrapping` turns on line wrap but caps the label at 40 max-width chars. GTK uses that cap as the label's natural width, so any wrapped text long enough asks for about 40 characters of width. That request pushes the panel's column wider than it needs to be. The subtitle behaves the same way. It is ellipsized with `PANGO_ELLIPSIZE_END`, but it has no max width, so its natural width is probably the full string. The window grows to show the whole string instead of cutting it off.

I could pick some other number than 40, but any fixed character count still pins a width. Setting max-width-chars to 1 asks for almost no natural width, so the label just takes whatever width the column hands it. I'll set it on the wrapping helper and on the subtitle. A check should confirm that a long message or subtitle leaves the window width unchanged and wraps or ellipsizes instead. I also still need to check that very short labels don't collapse oddly once they no longer ask for a comfortable width.